Removing a group from an INI file whose section ends up empty leaves the blank-line layout wrong. The header goes, but the blank lines that separated the section from the one before it stay behind. A removed last section therefore leaves blank lines dangling at the end of the file, and a removed section in the middle can leave doubled gaps. When the emptied section is the first in the file, the file should not start with blank lines either. Removing a group should leave the file looking as if that section had never been written.

Today `withoutGroup` collects cuts for each removed key. When a section ends up with nothing kept, `closeSection` adds a cut for the header line and stretches it forward over any blank lines right after the header. The blank lines before the header are never touched. So the separator that belonged to the section survives, most visibly when the section is the last one, where the file ends with a stray blank run. Eating the blanks after the header is also the wrong side for a section in the middle, since those are not the lines that set it apart.

I want the section to take its leading blank lines with it. For that I need to walk backwards from the header's start over whole physical lines while they are blank. This has to handle CRLF as one line end, and it must stop at the BOM so the BOM is never eaten. If that walk reaches the file start, the section opens the file and there is nothing before it to separate from. In that case I cut from the header through the end of the section's last item line, plus the blank lines after it, so the next section does not start the file with a gap. Tracking `last`, the index of the item processed most recently, gives me that last line when `closeSection` runs.

This opening-section cut overlaps the per-key cuts and the header cut. `withCuts` currently sorts by descending start and removes each cut blindly, which corrupts the data once ranges overlap, because earlier removals shift positions inside later ones. So `withCuts` should sort ascending and merge cuts that touch or overlap before removing back to front. That is more robust than making every caller avoid overlaps.

Tests should cover several cases. Removing a middle section should leave exactly one gap between its neighbours. Removing the last section should leave no trailing blank lines. Removing the first section should leave no leading blank lines, including with a BOM present and with CRLF line endings. A section that still keeps some lines should keep its header and surrounding blanks unchanged.